Cloning a system is still a stub: choosing it only reports that the feature is not available yet. Users need to copy the system they have open into another folder as a new, empty system with a title of their choice. The copy should keep the same system number and shape: the same data level, first year, number of years, fields, estimated activities, periods, start date and fiscal calendar. If the target folder already holds that system or cannot be written, the operation should fail with a clear error and leave nothing behind.

Today the reference new-system builder knows a single folder, dataFolder_, and a single way to start: prepare() locks the folder, takes firstFreeNumber(), fills a MasterfileSettings from the user's parameters and writes the master file there. createFiles(), removeFiles() and openNewSystem() all build their paths from dataFolder_. The builder is never told which system it was made from, so it cannot read anything to copy. A clone needs both things the builder lacks: a folder other than the data folder, and the number of the source system.

So I give the constructor a source number. ReferenceSystem::newSystemBuilder() passes its own systemNumber_. I also add a folder_ member that records where the prepared system is actually being built. Every later step has to follow folder_ rather than dataFolder_. That covers createSystemFiles in createFiles(), the file list and the ini location in removeFiles(), and the ReferenceSystem that openNewSystem() opens. Otherwise a clone would get its files created, or worse deleted, in the source's data folder. dataFolder_ still matters for the folder lock and for reading the source.

Rather than copy prepare()'s tail, I move it into a private writeMasterfile(folder, number, settings, activities). It creates the master file through ReferenceMasterfile::create, records folder_ and systemNumber_, sets up the change log and the masterfile, and writes the Activities value. On failure it removes what it made. prepare() keeps its lock and its settings and calls the helper with dataFolder_ and firstFreeNumber(), so an ordinary new system behaves as before. prepareClone() opens the source master file read through a ReferenceMasterfile on the source's catalogue paths and fails with its lastError if that cannot be read. It takes DataLevel, FirstYear, Years, Fields and Activities from the Master section, along with numberOfPeriods() and systemStartDate(). Then it calls the helper with the target folder, the source's number, the settings holding the new title, and the source's Activities. I considered copying the master file wholesale instead, but that would carry over the old title and whatever else the file holds. Building it fresh from settings gives an empty system.

The fiscal calendar does not fit in MasterfileSettings, so after the master file is written I set it on the new masterfile from source.fiscalCalendar(). If that fails I take the error text before removeFiles() resets the masterfile, then fail with it. This keeps the promise that nothing is left behind. For the case where the target folder already holds that system, I expect ReferenceMasterfile::create to refuse to overwrite, but that still needs a look. prepareClone() does not lock the target folder. Whether something must guard it is also worth checking.

The caller will need to attach the clone's settings object in the new folder. It cannot work that path out from the data folder, so the builder interface gains settingsLocation(), built from folder_ and systemNumber_. On the UI side, CloneSystem stops reporting "not available yet" and runs through the same builder-owning wrapper as CreateNewSystem, so that both share the event sink and release the builder afterwards.

Tests should pin down several things. A clone into a temporary folder writes a master file with the source's number, the new title, and the same years, fields, periods, start date, activities and fiscal calendar. Cloning into a folder that already holds that system fails with lastError set and leaves no files. The headless demo creating a second system shows that prepare() still builds in the data folder under the next free number.